When the last handle to a client is closed while a mapping request on that handle is still running, the request can map the status record into the process after cleanup has already disposed of the client. That view, and the reference it holds on the process, are never released. Closing a file should leave no user mappings and no extra process references behind, however it races with in-flight requests.

Today the file object config sets only a create and a cleanup callback, EvtDeviceFileCreate and EvtFileCleanup, and fileClose is nullptr. Cleanup runs when the last handle goes away, but requests already dispatched on that handle may still be executing. A kIoCtlGetAsioInfo request that gets past cleanup can create a user view of statusRecordMdl and take a process reference. Nothing runs later to undo it, so both leak. Disposing from within the request path would mean making every mapping path re-check for a disposed client under a lock. It is simpler to also hook the close callback, which comes only after all requests on the file have finished. EvtFileClose calls DisposeClient again, so DisposeClient has to be idempotent. A second call after cleanup must be a no-op apart from undoing anything registered since. That needs a look, along with declaring the callback in the header and wiring it in EvtDriverDeviceAdd.

The test should race a thread that spins on kIoCtlGetAsioInfo until it sees kInvalidHandle against a close under ProcessScope. It varies the delay each round across many rounds. Afterwards, mdlMappingCount should be 1, meaning only the kernel's own view remains. The process use_count should equal the baseline plus one per fixture client record.